The Markdown benchmarks only have prose with inline links and a reply that is one long table. Nothing measures replies that use reference-style links, whose definitions reach across blocks and can force earlier blocks to render again. We need a benchmark sample of such a reply.

The sample header builds prose by concatenating numbered sections until the requested size is reached, then truncating to exactly that size. The streaming content is about to handle link reference definitions that reach across blocks. Finished blocks that may hold definitions are kept as text and parsed again before the open ones. Finished blocks that refer to a newly arrived or changed label are rendered again. None of the current samples exercises that path, so a benchmark cannot show its cost.

I'll add a second generator, proseWithReferences, that follows the same size contract. In each section it swaps the inline link for a reference to the section's own label, plus a reference to section (n + 1) / 2. For n = 1 that is section 1 itself; for larger n it is an earlier section. The second reference is written as "Ref" with doubled spacing, so label normalization (case folding, whitespace collapsing) gets exercised. Each definition comes at the end of its section and carries a title. This means a reference usually streams in before its definition, which is the case that triggers re-rendering.

The swap only works if section(n) really contains exactly "[link](https://example.com/n)", so I need to check that. Truncation may cut a definition in half. That is fine, since streamed replies end mid-text anyway. I'll also update the header comment to mention the new sample.